When a table has a header of two or more rows of labels above its data, header detection does not treat the upper label rows as names. A row of labels is only accepted as names if the row directly beneath it already holds numbers or dates, so a stacked header gets split, and part of it ends up read as data. All the label rows above the values should count as the header.

Today `names_over_values` builds the value-column mask with `value_columns(rows, k + 1, row.size())`, starting at the row just after `k`. When that row is another label row, as in a stacked header, the columns probably do not read as holding values there. Then no label of row `k` stands over a value column, the function returns false, and `header_rows` stops counting at that row. I want the mask to start at the first row below `k` that holds any value at all. So I add a small helper that reports whether any cell's `cell_kind` holds a value, and I walk `first` forward past rows without one. I keep the rule that a label must stand over a value column. I do not drop that rule, because it is what keeps a data row whose text sits in text columns from passing as names.

If no row below holds a value, `first` ends at `row_count()`. `value_columns` then likely yields no value columns, so the function still returns false, though that needs a look. I also rewrap the `fills_gap` expression in `header_rows`, which changes only formatting. A test should pin a two-row label header over numeric rows, with `header_rows` returning 2, and a data row with text in text columns that is still not taken as names.